Two inputs run to completion with status 0 but give absurd results. If an observation point is given exactly as the listing prints a sub-fault centre, the "Observation point at a sub-fault centre" stop can miss it. On a vertical fault the computed centre sits about 1e-13 m off the printed one, and the run then produces spectra of order 1e52. Points within the listing's 0.1 m rounding of a centre should stop the same way. Separately, any result whose motion is far beyond what an earthquake can produce should stop the run before the result file is written, not be written out as if it were valid.

The centre stop compares the point's distance to the sub-fault centre with exactly 0. That distance is the rr that separation builds from rx, ry and rz. With a dip of 90 degrees the centre's y comes out as something like -1.148e-13 instead of 0, so a point typed from the listing is never exactly at it. The point source then has no defined response there, and the run writes nonsense with a success status. The listing prints centres to one decimal, so a copied centre can be off by 0.05 m in each coordinate, about 0.087 m over all three. An exact comparison cannot catch either case.

I want a tolerance, not an exact test. The fixed part is 0.1 m, which covers the listing's rounding, and the centres' own arithmetic is off by far less than that. For large sub-faults I let a ten-thousandth of the smaller side take over, so 3.75 km sides give 0.375 m. I use the maximum of the two rather than a purely relative tolerance, because small sub-faults would then fall below the rounding of the printed values. I keep the tolerance small because it has to stay deep inside the sub-fault, where the point source still stands for the whole of it. The test should go through the same separation the synthesis uses, so that both judge a point the same way. The call site of the existing stop probably needs to switch to it, and I still need to check where that is.

The centre check alone does not guard against other input that is many orders of magnitude off, such as a slip of 100 km. I want a last check on the spectra themselves. Transforming back to the time domain to find the true peak would cost a full inverse transform per point. Parseval's theorem gives a cheap lower bound instead: the root mean square of the real record whose Fourier coefficients the spectra are. Every coefficient counts twice for the positive and negative frequencies, the Nyquist one once, and the sum is scaled by dom over 2 pi. No record's peak is below its RMS, so a stop above that bound never rejects a real record. I set the threshold at 1e4 m/s^2, which is far beyond the largest recorded acceleration of about 40 m/s^2.

Edge cases come next. Squaring coefficients near 1e300 would overflow, so I sum the squares relative to the largest modulus. That way the result is infinite or NaN only when a spectrum already is. The motion check skips non-finite values and leaves them to the result file's own guard, which names them. A zero spectrum must give 0. The sum runs from iom1 to nom, and I take the largest of the three components.

Other files change with this. The header gains the declarations, and a motion check is added alongside otdat with a "Motion beyond any earthquake" stop that reports the point number and the least PGA. The stop tests gain a vertical-fault case, a case at the listing's rounding, and a run with a 1e5 slip that must stop before grfault.axyz exists. A run with a 1e3 slip must still succeed.

In this test file I pin down the tolerance values, 0.1 for the two-sub-fault model and 0.375 for 3750 m sides. At-centre cases cover the printed vertical centre, rounding in every coordinate, just beyond 0.1, another sub-fault's centre, and a far-off point. For the bound, I synthesize the record over 2 nom samples, where discrete Parseval holds exactly. The bound should match the RMS to a relative 1e-12 and not exceed the record's peak. Near-overflow spectra should give a finite result and an infinite spectrum a non-finite one.